The users settings dialog saves its edited user list over the shared users file with no regard for other terminals. Two nurses editing at once silently overwrite each other, so a user added or a password changed on one terminal can vanish when another saves. Opening the dialog also shows the list this terminal loaded earlier, not what is on disk now. Saving should notice that another terminal changed the file since the dialog read it, refuse, and show the current list so the change can be redone on it. Two saves must never interleave.

Today SaveHokenUsers takes only the edited LineList. It refuses a list with no line a login can match, that is two fields and a non-empty stored password, and otherwise writes it atomically with saveLineFile. Nothing records what the dialog started from, and FormActivate copies the in-memory users_ rather than rereading the file. So the last saver wins blindly, even over a change made elsewhere after the dialog opened.

I'll add ReadHokenUsers, which returns the decoded list and encoding plus the raw bytes, or no bytes when the file is absent. The dialog keeps those bytes. SaveHokenUsers then takes them, acquires a FileLock beside the file, rereads the file and compares bytes. If they differ, it refuses with a "changed" message and returns the file as it now stands, so the panel can display it. If the lock can't be had, or the locked write fails, it returns a "busy" message. I compare raw bytes rather than decoded lines, so a re-encoding or line-ending change also counts as a change, and a missing file stays distinct from an empty one. A list with encoding None is written as Ansi, and the saved result carries that encoding and the new bytes, so a second save from the same dialog passes the check.

The panel needs a read_ member and a showFile helper used by FormActivate, by the save's success path and by the changed refusal. Tests should cover a save after another terminal's write, which must be refused and must leave that file intact and displayed, a second consecutive save succeeding, and a held lock giving the busy message.